The XML file helper can be led into memory trouble, and it can write files it then refuses. A file whose status gives a size of 0 but keeps producing bytes, such as /proc/self/pagemap reached through a link in the data folder, is read with no end in sight. Saving writes any document, even one larger than the read size limit or nested deeper than the reader accepts. The next load then sets that file aside as damaged. Reading should stop just past the limit and treat such a file as too large. Saving should never produce a file the helper would not read back, and it should tell the user why.

Loading currently guards size with the fstat check: a regular file whose st_size is above kMaxFileBytes is set aside as damaged. After that, readAll keeps calling fread until it returns nothing. That trusts st_size. Some files report 0 and still read on and on, /proc/self/pagemap being the obvious one, and readAll will append to the string until memory runs out. On the writing side, SaveXmlFile hands the TiXmlDocument straight to writeReplacing, which calls document.SaveFile on the temporary. Nothing checks the output against the two limits the reader enforces: kMaxFileBytes and kMaxNesting. A save can therefore succeed and leave a file that the next LoadXmlFile moves aside.

For reading, I replace readAll with a bounded reader that asks fread for no more than limit + 1 bytes in total and stops there. LoadXmlFile then treats a buffer longer than the limit the same way as an oversized stat: damaged, with the usual opening error. The extra byte is what tells "exactly at the limit" apart from "more". The fstat check stays as the cheap early rejection. kMaxFileBytes becomes a std::size_t because it is now compared with string sizes and byte counts, so the off_t comparison needs an explicit cast.

For writing, I render the document to memory first with open_memstream, and only then decide. If the rendered size is at most kMaxFileBytes and the nesting is within kMaxNesting, writeReplacing writes those exact bytes with fwrite. The fwrite count, fflush, ferror and fsync are all checked, so a cut write still fails. I prefer this to rendering straight into the file and measuring afterwards, because an oversized result must never reach the disk, even as a temporary. The check uses the same bytes that get written, so the size test cannot drift from the real output.

Nesting is measured before rendering. I use an explicit stack of (element, depth) pairs with the root counting 1, because recursing over a deep tree is exactly the stack risk kMaxNesting exists for. I still need to confirm that the reader counts depth the same way, so that the two agree at the boundary. Size exactly equal to the limit is allowed. A failed open_memstream reports errno's text. A failed render or close reports ENOMEM's text. An oversized result reports EFBIG's text, and too-deep nesting gets its own message.

A document that does not fit is still kept in s_unsaved, so LoadXmlFile keeps returning the user's data for that path, and the user is told once through the handler. Retrying it can never succeed, though. So each kept entry now records whether a retry makes sense, and retryUnsaved skips entries marked no. Only a fresh save with different contents replaces such an entry. keepUnsaved now takes a reason string instead of an errno, because the refusal reasons are not all plain errno values.

Tests should pin several things down. A link to /proc/self/pagemap in the data folder must load as Damaged with "Failed to open file", and the link must end up at the .bad name. That test runs in a child with RLIMIT_DATA capped, so a runaway read fails the case instead of eating the machine's memory. On the save side, a document rendering to exactly the limit saves, and one byte more does not. A document nested too deep is refused, reported once, and never written. Neither refused document is retried when another save later succeeds.